Calling CHeadlessConsole::FlushWhenIdle more than once misbehaves. Each call re-runs setvbuf on stdout after output may already have been written. The C standard does not allow that, and buffered output can be lost or corrupted. Repeated calls should be harmless, with stdout switched to full buffering only once.

FlushWhenIdle gives stdout a static 64 KiB buffer in full-buffering mode and connects the dispatcher's aboutToBlock signal to an fflush of stdout. Nothing stops a second call. setvbuf is only valid before any other operation on the stream. So calling it again after the program has printed is undefined behaviour, and it may throw away whatever is still sitting in the buffer. I want the setvbuf call to run only the first time. A function-local static flag handled with std::exchange covers that in one line, which is why I need <utility>.

I'm leaving the connect call as it is. A repeat call probably belongs to a new event dispatcher instance, since QAbstractEventDispatcher::instance() may return a different one, and that one needs its own hook. At worst a duplicate connection means an extra harmless fflush. A test should call FlushWhenIdle twice, write output between the calls, and check that nothing is lost and the output still flushes when the loop goes idle.